The application abstraction gives no way to wait for a condition while the message loop keeps running. Code that must wait on another process or on a lock either blocks the UI and its timers or cannot be tested. I want a bounded wait that keeps events and timers flowing, reports whether the condition came true, and works on both the Qt and virtual backends.

Today the Qt application offers MessageBox, which runs a nested loop, and timers, but nothing that spins events until a predicate holds. Sleeping instead would freeze the interface and stop our own timers from firing. So I am adding EsperaAte to the interface. It takes a predicate and a limit in milliseconds and returns whether the predicate held before the limit ran out. In the Qt version, a QElapsedTimer measures the remaining time. Each round runs a short QEventLoop that a single-shot timer quits after at most 10 ms, or after less when less time remains. That way the predicate is checked again promptly, and no deadline is overshot by a full step. The predicate is checked before any waiting, so a condition that already holds returns true at once. A limit of zero or less returns false without spinning unless the predicate already holds.

The virtual backend needs an implementation too. I plan to step it in 10 ms increments through Avanca and call an AoEsperar hook at each step, so tests can simulate the other party changing state. Tests should cover four cases: a predicate that turns true after a few steps, one that never does and times out at the limit, one that is already true, and timers firing during the wait.